The test helpers carry three near-identical copies of the loop that reads a socket to its end and reports whether the end was an orderly close. One is in the drain tests, one in the hostile-image tests, and one in the shared fetch helper. They should share one reader so the tests cannot drift apart.

Right now `fetch_image_from` reads with its own loop over a 64 KiB buffer. It sets `closed_by_server` when `recv` returns zero and no reset was seen at send. The drain tests define a file-local `read_to_end(fd, reply, pause_ms)`. The hostile-image tests define `read_slowly`, which reads 16 KiB at a time and sleeps a millisecond between reads to act as a slow client. All three come down to the same rule: append until `recv` returns zero or less, and true means it returned zero.

I'll move a single reader into the shared helper file and declare it in its header. It takes an optional pause in milliseconds and an optional chunk size, both defaulted, so the drain tests just drop their trailing 0 and `read_slowly` becomes a call with 1 and 16384. The buffer stays 64 KiB, so I clamp `chunk` to it with `std::min`. The header needs `<cstddef>` for `std::size_t`. `fetch_image_from` calls the reader and still ANDs the result with `!reset_at_send`. The existing drain and hostile-image assertions on orderly versus reset ends should pass unchanged and pin the behaviour down.